After an exchange with the brick fails, the link may still return the wrong data: the brick's late answer to the failed command can be taken as the reply to the next command with the same opcode, because the link only waits a short grace period for a second reply. A reply shorter than its command expects is not reliably recorded as a failure. The link also allows only one caller at a time. Every call should get its own reply or record a failure. A short reply should leave the caller's buffer unchanged, and several threads should be able to share one link and its copies.

Today, after a failed exchange, the next exchange may wait up to kStaleReplyGraceMs, within its own kReplyTimeoutMs, for a second reply echoing its opcode. The idea is that the first such reply might be the brick's late answer to the failed command. This is a timing guess. If the late reply arrives and the real one is slow, or only one reply comes, the caller can get an answer that belongs to an earlier call. exchange returns nothing, so callers cannot tell whether their buffer was filled. The header also says a link serves one caller at a time, yet copies share the open device, so two threads using copies can interleave telegrams on the wire.

I am replacing the guess with bookkeeping, relying on the fact that the brick answers in order. When an exchange fails, the transport is marked out of step and the abandoned opcode is counted as owed. The count saturates, and a command that wants no reply is never owed. This state lives on the Transport because every copy of a link shares it. Before a command whose opcode an owed reply could echo, the link sends a harmless probe with a reply: a keep-alive, or battery level or device info when the keep-alive's own opcode might be owed. It passes over everything before the probe's answer. Once that answer comes, everything owed has either come or never will, and the owed record is cleared. The cost is one more kReplyTimeoutMs, or two if the probes themselves go unanswered, and the header comment has to say so. While reading, roundTrip also checks the deadline between foreign replies, so a line that keeps streaming them cannot hold a call forever.

For threads, the Transport gets an exchangeLock so that one command and its reply stay together. Open, close and attach also need to wait for an exchange in progress. The host code relies on the link's layout, so I cannot add a member. Instead I spread links over a small fixed table of recursive mutexes, chosen by address; two links that land on the same mutex only wait for each other. Copying a link does not take the lock, and the status record should be read while the link is idle; both points go in the header. The tracer runs under the lock, so the header must say it must not call back into the link. exchange will return a bool so that callers leave their reply buffer alone on failure or on a short reply. The comment in TimeLimits loses the grace constant.

Tests should cover several cases. A late reply with the same opcode, arriving after a time-out, must never be returned to the next call. A reply shorter than its command's must record a failure and leave the buffer untouched. Unanswered probes must stay within the doubled bound. Concurrent threads on copies of one link must each get their own replies.